The diagnostics archive decides whether a data-folder file is an SQLite database by opening it with its own descriptor and reading the first bytes. Closing that descriptor drops every POSIX lock this process's connections hold on the file. Another process could then remove a log that a connection is still writing. The archive needs to tell databases from other files without disturbing those locks.

The store-file code already reads headers through SQLite's file layer: check_header and read_header return a Verdict that says Sound or Damaged with a reason. The archive's is_sqlite_file uses fopen and fclose instead, and that close is what drops the locks. I'll give the archive a three-way read_file_header built on check_header(hostPath, false), so an empty file still counts as a database. Reusing the file layer keeps the descriptor sharing that SQLite manages, which is why I'm not fixing the fopen path. A Damaged verdict covers two cases that the archive has to tell apart: "not a database" and "header cannot be read". So Verdict gets a readError flag, and read_header sets it only on the I/O failure branch.

Before reading, lstat screens out missing files and anything that is not a regular file; those come back as Unreadable. The archive leaves Unreadable files out and logs why, rather than guessing. The LockProbe test helper moves into shared test support so an archive test can check that a writer's reserved lock survives staging.